The port setup dialog only lets a user pick a device the list offers. A serial device the listing does not show, such as a pseudo-terminal or an unlisted adapter, cannot be chosen at all. I want each port's drop-down to also accept a typed device path. When OK is pressed, a bad path should keep the dialog open and say why: which port, which path, and the reason. A good path should become that port's choice. A port fixed by the environment should still take nothing typed.

Today DeviceList is a read-only QComboBox that paints itself, eliding the current text to the field. ChoiceFrom takes only the current index per port and maps it to the option's device path, so the only possible choice is a listed entry. To accept a typed path, the combo has to become editable with NoInsert, so a typed path stays a choice rather than turning into a new entry. Once it is editable, the custom paintEvent eliding makes no sense. Instead, I reset the cursor to position 0 when the index changes, so a long entry shows the beginning of its path. Return/Enter in the field must be ignored by DeviceList so the key reaches the dialog's OK, and the check runs there.

The logic belongs in the plain-C++ port choice code, not in the widget. Each port's state becomes an index plus the field's text. A typed device is the trimmed text, but only when the port is not fixed, the text is non-blank, and it differs from the shown entry's text. Comparing with the shown text matters: a listed entry's text is not its path (the by-id case). A problem check walks COM1 and COM2, runs DevicePathProblem on any typed device, and prefixes the port name and path. ChoiceFrom prefers the typed device over the index. The dialog's OK has to run that check, show the message in a box, and stay open. I still need to wire that part up.

The widget test types a missing path over the selection, clicks OK, and expects the box text "COM1: /dev/no-such-tty: No such file or directory" with the window still visible. It then types /dev/null, checks that the summary line reads "COM1 → /dev/null (setting)", and presses Enter to accept. The result should be /dev/null for COM1 while COM2 keeps /dev/ttyS1.